Stopping `orq csv` early does not always leave a proper file. When it reads from a live standard input or a file, Ctrl+C or a termination request simply kills it. The rows already read are lost and the CSV is cut off. On a link, anything that arrives while the link is still opening is dropped; a UDP link waits for the board's first datagram, so that data is real. A very long `--seconds` value can also misbehave. I want an interrupted run to turn everything read so far into rows and end the file cleanly. I also want `--chunk` to have the same limits in `csv` and `decode`.

Today the file/stdin branch of `runCsv` installs no signal handling at all. It calls `feedInput` and waits for end of input. On a pipe that never ends, Ctrl+C is the only way out, and the default action kills the process before `end` can close the CSV. The link branch does set handlers, using `std::signal(SIGINT/SIGTERM, onSignal)` with a `std::atomic<bool>`. But it only does so after `s.open` succeeds, and it only constructs and `begin`s the `CsvSession` after that too. Whatever the receiver hands over while the link is opening goes nowhere. The time limit is a `QTimer::singleShot(static_cast<int>(seconds * 1000))`, and that int cannot hold the millisecond count for the largest `--seconds`.

For the input branch, setting a flag is not enough. With `std::signal`, the C library may install the handler with restart semantics. A `read` blocked on a quiet pipe would then resume after the signal and never notice the flag. So I want a shared helper that uses `sigaction` without `SA_RESTART`, letting a blocked read return with EINTR. `feedInput` gains an optional stop pointer. Before each read it checks the pointer, and if the flag is set it treats the read as a zero-byte end of input, so the normal tail path feeds the partial block. The existing `EINTR` `continue` then leads straight to that check on the next turn. The flag becomes a `volatile std::sig_atomic_t`, the type a handler is allowed to write. The link branch uses the same helper, so both paths stop the same way.

In the link branch I move the session's creation and `begin` ahead of `s.open`. That ordering creates a new case: if the open fails, a session has already subscribed and started a file. So on that failure I call `s.rx.unsubscribe(session.trigger())` and `session.abandon()` before reporting the error. Probably `abandon` keeps a half-made file from being left behind, but what it actually does needs a look. If `begin` itself fails, `end(..., 1)` still handles it as before.

For `--seconds`, I drop the separate single-shot timer. Instead I start a `QElapsedTimer` once the link is open and compare `running.elapsed()` against `seconds * 1000` inside the 50 ms watch callback. `elapsed()` is 64-bit, so it holds the long durations an int interval cannot. The stop check there also covers interruption, write failure and link loss, so the 50 ms granularity is the same as for everything else the watch does.

The `--chunk` bound of `1 << 20` is written out in `csv`, while `decode` has no upper bound at all. I put the limit in the shared header and use it in both commands, building the message from the constant so the text cannot drift from the limit. I can also drop `<atomic>` and the local `onSignal` from this file.

Tests should cover several points. A `csv` run on a pipe that stays open, sent SIGINT, should exit with status 0 and produce a well-ended file containing the rows fed so far; the same should hold for SIGTERM. A run with a large `--seconds` should not quit at once. `decode --chunk` above the limit should be rejected with the shared message. On a link that fails to open, no stray output should remain, and that needs checking against what `abandon` does.